The schedule radio buttons are picked with bare numbers 1 to 4 when stored settings load. The delay slider's range and the archive-count maximum are also bare literals, so the meaning of each stored value lives only in the reader's head. Comments keep referring to the window "as designed". The values should read by name, and the comments should say plainly what happens at start-up.

In LoadStoredSettings the switch on Schedule selects RB1 through RB4 for cases 1, 2, 3 and 4, with a default for anything else. Nothing ties those numbers to their meaning of every start, daily, weekly and monthly. The same values probably get written back and compared elsewhere, so a mistyped number would drift silently. I'll name them in a shared header of option values so every file uses one definition: kScheduleEveryStart, kScheduleDaily, kScheduleWeekly, kScheduleMonthly. The window construction can take the same header for the delay bounds and the archive default. A local enum inside this file would fix only the switch and leave DesignLayout's literals, 0 and 60 for DScr and 7 for FNS, scattered.

The values must stay numerically identical, because existing ini files store them. The default branch still covers anything out of range. I also rewrite the "as designed" comments in ApplyArchiverHint and LoadFirstStartDefaults so they describe what happens when the window is built. A test should check that each stored schedule value from 1 to 4 checks the matching radio button. It should also check that an unknown value falls to the default branch, and that the constants equal the old literals. kFirstStartSchedule still needs a look to confirm it equals kScheduleDaily, since the comment next to it names RB2.